An update run currently leaves behind only free-text log lines. Nothing afterwards can reliably tell what the run actually did to the local database: which tables and views were created, which columns were added, which default rows were inserted, and which statements ran or failed. The run should record these as distinct events, so that a summary of its effect can be built. A preview run must record only what it would have done and must not count it as done.

The seeder funnels every write through `Seeder::store`, which calls `Update()` and then logs one line with `m_ctx.log.record`. That line is the same kind of entry whether the row was newly added or an existing row was overwritten. Elsewhere the schema side is moving to `m_ctx.log.note` with a `RunEvent` kind and a key: tables, views and columns are reported only when their statements really execute, and statements are previewed instead of run in preview mode. To fit that, the seeder has to report inserted rows as `RunEvent::RowInserted`, keyed by `m_lastQuery`. The "row updated" path in `byKey` has no matching event kind in use, so I keep it as a plain `record` line with the same text. I could work out from the `what` string whether a row was inserted, but that is fragile. Passing an explicit `inserted` flag from each caller is clearer: `fixedRow`, `copyIntoEmpty` and the insert branch of `byKey` pass true, and the update branch passes false.

The header declaration of `store` has to change with it. The seeder writes through record sets rather than `executeLocalStatement`, so the preview guard there never reaches it. The caller in `complete()` appears to be changed to skip seeding in preview, but that still needs a check. A test should confirm three things. Each inserted row yields one `RowInserted` note with the query as its key. Updates yield no such note. A preview run produces no row events at all.